Some entry points hand the core blank-padded fixed-width fields, such as six-byte texts. Today the only way to NUL-terminate text uses its exact length. A blank-padded field needs to be cut after its last non-blank, within a bound, and restored afterwards.

Right now save_and_terminate takes an EntryText and puts the NUL at entry.length, keeping the replaced byte in a SavedByte so that put_back can restore it. That is fine for counted text. A blank-padded field has no length to use, though, so the cut has to come from trimming. I am adding a sibling that takes the raw field, its width and a cap `last`. It does nothing for a null field, a zero width, or a field that fails passes_check in CheckMode::Field. Otherwise it scans the first width − 1 bytes back to the last non-blank, clamps the result to `last`, records the position and byte, and writes the NUL there. Because the same record is reused, put_back needs no changes.

There are edge cases. An all-blank field gives position 0. When the check fails, `record` is left untouched, so a caller that reset it beforehand restores nothing. Callers in the table space paths still need wiring and review. Tests should cover trimming, the clamp at `last`, the all-blank case, skips on null and on a failed check, and restore after put_back.